The delay and delayy waits can end before their full time has passed. They count time in whole milliseconds, so a wait of ms can last only a bit more than ms − 1 ms of real time, depending on where in a millisecond it starts. Callers depend on a wait of ms lasting at least ms. Waits should never end early, including when time passes in parts of a millisecond. A leftover part of a millisecond should still block rather than spin.

Right now the rfid::Clock interface hands out milliseconds from now(). The waits therefore compare whole-millisecond readings, and a wait that starts late in one millisecond counts that partial millisecond as a full one. The Qt pump test even states this in its comments: a wait of ms ends after more than ms − 1 ms, and atLeastUs(ms) is (ms − 1) * 1000. I want now() to return std::chrono::nanoseconds, so the waits measure elapsed time exactly and end only once the whole time has passed. Rounding the target up by one millisecond would also stop early exits, but it would overshoot every wait. A finer clock is the honest fix.

This creates an edge case. When less than a millisecond remains, waitForMessages still takes milliseconds. If the remainder truncates to zero, the wait would busy-loop on zero-length waits. The remainder has to round up, so any leftover part blocks for a whole millisecond. The real clock implementation and the wait loop probably need adjusting to match. The Qt pump test's expectation becomes ms * 1000 − 1 as the bound for a strict greater-than, with a comment saying a wait lasts at least ms.

In the fake clock I keep the whole milliseconds in time and add a nanosecond fraction, so existing cases that read clock.time still work. FakePump gains a sub-millisecond amount to add per pump. The new test runs 300 µs pumps and checks two things for both delay and delayy. Elapsed time must be at least 2 ms, and every recorded wait must be greater than 0. A real-time test should also repeat short waits and assert that none ends before its time.